When the program is installed, its data folder may have no font of its own, and then text renders with no font at all. In that case it should fall back to the font that ships with the installed program, so on-screen text still works.

Today loadFont pauses the engine, releases the current font, reads the font descriptor and tables from e.dataFolder, adopts them, and restores the running flag. Its only source is the data folder. A scene folder without font files therefore leaves e.fontTexture at 0, and holdsFont(e, 0) is false. The startup folder logic is also gaining an installed demo location under installedShareFolder(exeFolder), which holds the shared font, so that is where the fallback font lives.

I plan to move the existing body into a helper in the anonymous namespace. The public loadFont calls it once. If that finds no font, and the share folder exists according to platform::isDirectory, it swaps e.dataFolder to the share folder, calls the helper again, and restores the original folder afterwards. The swap reuses the existing loading path rather than threading a folder parameter through readDescriptor and the other readers. I need to be sure the folder is restored on every path; the helper returns normally, so that holds. If the share folder is missing, it returns early and nothing changes. Tests should check that a data folder with its own font keeps that font, that a fontless folder picks up the share font, and that e.dataFolder is unchanged afterward.